The check for whether a sector opens with the CD sync pattern is written out separately in several places: the Mode 2 form checks, the Mode 1 checks, and the image reader's sync probe. The check for whether a sector's P and Q codewords hold is also copied, once in the form checks and once in the Mode 1 checks. These copies can drift apart, and a fix made to one would be missed in the others. Each check should be defined once and shared, with every sector verdict staying exactly as it is today.

In this file, the form 1 and form 2 checks use a local `sync_holds`, which memcmps the sector's first `cd::kSyncSize` bytes against `cd::kSyncPattern`. There is also a local `codewords_hold`, which computes P and Q parity for a frame and compares them with the stored bytes at `cd::kPParityOffset` and `cd::kQParityOffset`. The Mode 1 checker has the same two helpers in its own anonymous namespace, and the image code runs the same sync memcmp inline in `starts_with_sync`. So there are three versions of the sync test and two of the codeword test.

The sync test needs only the sync constants, so I'll make it an inline `cd::has_sync` in the header that defines `kSyncPattern`, and add `<cstring>` there for memcmp. The codeword test depends on `compute_p_parity` and `compute_q_parity`, so it belongs with them. I'll declare `codewords_hold` next to them in the parity header and define it outside the anonymous namespace in the parity source. I could have turned the Mode 1 copy into the shared one, but then the form checker would depend on the Mode 1 module for a purely parity question. `check_form1` still passes the header-zeroed frame from `without_header`, so its call stays unchanged. The only difference now is that it resolves to the shared function.

The behaviour has to stay identical. The good, unrepairable and damaged outcomes of `check_form1`, `check_form2` and `check_mode1` must not move, and `edc_with_sync` still has to substitute the pattern when the sync is off. Tests should cover a clean form 1 sector (good), one with a corrupted sync byte (damaged), and a form 2 sector with a bad sync. They should also cover a Mode 1 sector with a flipped parity byte, and `starts_with_sync` on both a matching and a non-matching offset.